Every page the board emits sends "Content-type: text/html" with no charset. The Shift_JIS encoding is declared only in a META tag inside the page, so a browser may guess another encoding. Because part of each page is bytes written by posters, a posting's escape sequences could then swallow the page's own markup. The header should declare Shift_JIS, and the tests should expect it.

WritePageHead writes the status line, then "Content-type: text/html" followed by an empty line, then the HTML head with a META x-sjis tag. A browser reads the header before the META, and the header names no charset. That leaves it free to sniff the encoding. I am putting "; charset=Shift_JIS" in the header rather than adjusting the META, because the header is what every browser reads first. I keep the META as it is. Adding the charset makes the header longer, so any test that slices a fixed number of leading bytes is now wrong.

In the board-page test, substr(0, 43) becomes a starts_with check that runs through the new header and the first "<HTML>". That pins the exact CR LF layout and shows the body follows right after the blank line. Other copies of the header also need the new value: the IsWholePage helper, the fuzz harness's kHeader, the error-page expectations, and the benchmark's canned page.